In the test for an unknown action file, the French "action file not found" message box text is written out twice, word for word. It is expected once for a plain start and again for a start with /fermer. This invites the two copies to drift apart when the wording is edited. The message should be stated once and reused, with the test still checking the same behaviour.

Today AnUnknownActionFileIsToldThenThePickerShows builds the same Box(...) request twice. Both copies carry the same text about « Inconnu » not being found and asking for a name from Pilkor's list or a full path, split across wrapped string literals. The first expectation covers Start({"Inconnu"}), which returns nullopt and shows Frame1. The second covers Start({"/fermer", "Inconnu"}), which returns kExitStopped and writes the record. If someone edits the message in one copy and forgets the other, the test could fail for the wrong reason or hide a mismatch.

I plan to build the request once as a const MessageBoxRequest named unknown and pass it to both dialogs.ExpectBox calls with Answer::Ok. This presumes ExpectBox accepts the request by const reference or by copy, which I should confirm. The literal is rewrapped but must stay byte-identical, including the guillemets and the "\n", so the matching does not change. Nothing else in the test needs to change. The Pending() check and the record assertion stay as they are, and behaviour should be unchanged.